Equalizer changes on a playback channel are heard late. The bands run on the decoded chunks before they enter the channel's ring, so a gain or centre change only reaches the ear after the whole ring has drained, plus the device's buffer. The effects should instead apply where frames are mixed for the first time, so a change is heard after the device buffer alone. The mixing side must never wait on, or allocate for, band edits made from other threads. A rapid stream of edits must never be heard half-applied, and the last edit made must be the one that sticks. Resetting after a seek must still clear the filter state. A fixed maximum number of bands per chain is acceptable, as long as `Add` reports when the chain is full.

Right now `EffectChain` keeps a `std::vector<Band>` behind one `mutex_`. `Add` inserts each band before the first one of lower priority, so equal priorities stay in creation order. `Set`, `Get`, `Remove`, `Reset` and `Process` all take the same lock. `Process` is called from `FeedLoop` on the decoder's chunk before it goes into the ring. That placement is why edits are late: every frame already in the ring was filtered with the old settings. I want to call `Process` from `MixInto` on frames as they are first mixed. That code runs in the output's mixing path. There, a `std::lock_guard` that can wait on a UI thread's `Set` is unacceptable, and so is the allocation in `bands_.insert` or in pushing to `active_`.

I considered a `try_lock`, but it either skips filtering for a block or drops the change. Swapping a freshly built chain through an atomic pointer needs allocation and a way to free the old chain. A command queue can overflow and loses the simple "last value wins" rule.

So the chain gets a fixed number of slots, each published with a version counter. It is odd while a write is under way and even when the write is done. The changing side keeps its own `entries_` under `changeMutex_` and writes atomics into the matching `Slot`. The processing side keeps a `Live` record per slot with the running filter, and takes changes at the start of each block.

Each band gets a creation number from `bandsMade_`. This number marks the slot as occupied when nonzero. It also tells apart a removed band from a new one that reuses the same slot: the new band gets a fresh `PeakingFilter` instead of inheriting state. Creation numbers also break priority ties in `SortBands`, which keeps the old creation-order rule.

A torn read shows up as an odd version, or as a version that changed between the first and second load. Such a slot is skipped and picked up next block. The global `changes_` count is only marked as taken when every slot read cleanly, so nothing is lost. A priority change, added band or removed band triggers a resort into `order_`. `CollectActive` then walks `order_` into a fixed `active_` array. `Reset` becomes an atomic counter that `Process` compares against its last seen value. That makes it callable from any thread, and it clears every live filter before the next block. `Get` now answers from `entries_`, so it returns the target gain rather than a ramp in progress. `Add` returns false once all slots are used.

Elsewhere, the header swaps `<vector>` for `<array>` and `<atomic>` and documents the threading. `FeedLoop` stops calling `Process`. `MixInto` runs the chain over ring frames it has not filtered yet, tracked by a high-water mark, so frames re-mixed after a pause are not filtered twice. The `Reset` in `RunPendingSeek` has to land before the first frame mixed from the new position.

Tests should pin down two things. First, a thread hammering `Set` between ±12 dB while blocks are processed: no block may exceed what the boost allows or produce non-finite samples, and after the changer stops, the final 12 dB is audible and `Get` returns it. Second, filling the chain to capacity, with the next `Add` failing. Removing a band leaves `Remove` and `Set` false for that handle, and a band added into the freed slot must filter exactly like one in a brand-new chain. Finally, a `Reset` must make output identical to a band that has never run.